The host-list check for clone export options (the access and root lists) accepts an entry that contains a space, tab or colon, such as "host a" or "10.20.0.9:2049". The NFS server would not read such an entry as one host. Each entry should be refused unless it is a single host name or address, and the error should name the entry and its position.

The parameterized suite already checks several things about each comma-separated entry. It rejects an empty entry ("h1,"), blanks at either end (" h2", "h1\x09"), and forms the NFS server reads as "any client", such as "0". What it does not reject is a bad character in the middle of an entry. So "host a" or "ho\tst" passes, and the clone ends up exported to something that is not the host the user meant. I plan a character-set check on each entry, with a message that begins "holds a character other than" and keeps the existing "entry N (\"...\")" prefix. Control bytes like tab should be escaped as \x09, the same way the blanks message does it.

The check probably belongs with the per-entry validation the other messages come from. It should run after the empty and blank-edge checks, because " h2" must still report blanks around it. A colon is the notable edge case: it shows up in "address:port" strings. IPv6 addresses also contain colons, so I need to see whether they are accepted elsewhere before I list ':' as refused. The tests pin the entry index, the escaped text, and both the access and root options.